The generated station database used by the cleaning tests misses two cases. No trigger has a name holding a double quote, so nothing checks that such a trigger is switched off for the run and back on afterwards, or left off when it was off before. And in tables with several date columns the dates move together, so a row is old or recent in all of them at once. A cleaning rule that ignores one date column still passes. The fixture should contain both cases so those mistakes fail the tests.

The fixture fills each multi-date table from random dates. The sales rows and the two-date tables take `rnd.dateTime()` for the first column and `rnd.near(t)` for the second. The order headers set the delivered date a few days after the sent date, and the invoice date is null or up to 30 days after delivery. Because the columns are built from each other, a row is nearly always on the same side of the cut-off in every column. A rule that checks only the first date column removes almost exactly the same rows as a correct rule, and the counts in the tests cannot tell them apart.

I want a handful of rows set on purpose at the start of each such table, and every other row left alone. With n date columns, row r for r below 2n is old in column r % n only. In the first round (r < n) its other columns hold a recent date. In the second round they are null. So every column appears once as the only old one next to recent values and once next to nulls. The old date is `firstSampleDate()` plus 40 + r days and the recent date is `lastSampleDate()` minus 20 + r days, both at 10:00, which keeps them apart and inside the sample range. A small helper returns the n dates, or nothing once r reaches 2n, and the sales, two-date and order-header generators use its values when it returns some. A separate table of crafted rows is the other option, but it would not test the real tables' rules. Overriding the first rows keeps the row counts and the later random rows unchanged.

Each generator still draws its random dates before applying the override. Otherwise the generator's state for every later row would shift and change the rest of the data. Two things need checking. First, the test cut-off (1 January by default) must actually fall between these old and recent dates. Second, if a table has fewer than 2n rows, only part of the pattern is placed. The null round also checks that a rule does not let a null in another column keep a row that is old elsewhere.

For the trigger I add one named `TPOS "import" guard` on `TBL_POS_IMPORTS`, before delete, raising `E_PROTECTED_ROW`. In the DDL the inner quotes are doubled. It starts with T and sits on a `TBL_` table, so the run should switch it. If the name is not quoted correctly the trigger stays active, the deletes on that table fail, and the failure is plain to see. I still have to confirm the fixture already creates `TBL_POS_IMPORTS` and the exception, and that the trigger code and `quotedIdentifier` double an embedded quote.

Other tests change with this. The expected list of switched triggers gains the new name, and it sorts first. A test should pin down that a trigger made inactive before the run, including this quoted one, is inactive after it while every other trigger is active. The run must reach Done, and the count of user triggers must match the expected list plus the ones outside the `TBL_` pattern.

Expected removal counts elsewhere probably move because the first rows' dates change, so I need to recount them. The key check is that every row old in any single date column is gone after a run prior to the cut-off. The sources also need `<optional>` for the helper.